The cloud server has no way to stop gracefully. Shutting it down cuts off clients in the middle of a request. I want the server to stop accepting new connections and let every open connection finish the request it is working on. Each reply should then say the connection is closing. The service needs a signal once the last connection is gone, so it knows when to exit. Separately, replies the listener or a connection gives without a handler never reach the access log. These are busy (503) refusals and 400, 408, 411, 413 and 431 rejections, and they should be logged with the client address.

Today HttpListener hands each accepted socket to an HttpConnection. When the total or per-address limits are reached it refuses with errorResponse(ApiError::serviceBusy()), or aborts outright under TLS. Nothing in the listener lets the server close down, and no one outside learns of those busy refusals. The connection's own refusals after a failed read or a deadline also just go through reply(…, false) and are never reported.

I'll add a Refused callback to both classes. The listener takes it in its constructor, ahead of parent so existing callers that rely on the defaults keep working. It passes the callback into every HttpConnection. On a busy refusal I build the response once, tell the callback with the peer address, and then either abort under TLS or send it. Reporting happens even when TLS means nothing is written, because the refusal still occurred.

For shutdown, the listener gets finishAndClose(). It calls close(), sets m_finishing, and emits allClosed() at once if m_open is zero. Otherwise it asks each direct-child HttpConnection to closeWhenIdle(). The finished handler that already decrements m_open then emits allClosed() when the count reaches zero while finishing. Using findChildren with FindDirectChildrenOnly works because connections are parented to the listener. That avoids keeping a second list of connections in sync. On the connection side, closeWhenIdle has to treat a request as under way if the handler is busy, the reader is not Idle, carried bytes remain, or bytes are waiting on the socket. In that case the reply forces keepAlive off.

Tests should pin down four things. allClosed must fire immediately with no connections open. A request in flight must get its answer, with the connection then closed and allClosed following. An idle keep-alive connection must close right away. The refused callback must see both the listener's 503 with the client address and a connection-level 413 or 408.